The scripted download tests leave a few boundary cases untested. There is no case where a resumed request asks for only the final byte of a resource. There is none where the connection drops partway through the response headers. A streamed download that gets a 404 is never exercised. A text stream that asks for the tail and receives the whole body instead is also missing. Each of these can hide an off-by-one error or a wrongly reported outcome. The suite should pin down the expected file content and result for all four, so later changes cannot quietly break them.

The data table in download_data already covers resumes that land beyond the end, mismatched 206 replies, a missing status line, early closes in the body, and cut-short chunked transfers. Resuming at the very last byte is not covered. A single-byte range "bytes 9-9/10" is where an inclusive-versus-exclusive end could slip. So I want a row whose existing file ends in a placeholder byte. The 206 carrying "9" should overwrite that byte and leave exactly the ten-byte Ten content, reported as Finished. Until the row runs I do not know for sure that the range parsing treats first equal to last correctly.

The early-close rows all begin after the header block. A close in the middle of a header line ("Content-Le") is a separate path: the parser never reaches the body, so nothing should be written. I expect status 0 and Unknown, the same outcome as the "no status line" row. If it ends up as Aborted or writes bytes, the header parser needs a look.

On the stream side, the existing rows cover a timeout and a byte stream that asks for the last 3 bytes but gets the whole body. Two more cases matter. A 404 on a text/plain stream should hand nothing to the host and should report 404 with NotFound, not a success with the error page as content. And the tail case ("789" from Ten) also has to hold when the content is text and arrives in one piece, because text streams probably go through a separate decoding path. I am reusing the existing row, partial and stream helpers so the new cases read like their neighbours. I keep the mode and count arguments consistent with the nearby text rows. If any of these rows fails, the fix belongs in the download code, not in the expectations.